Several tool windows build their backing patcher by hand, and each copy differs in small ways. Some set "locked" through the internal setter and some through the public one. The register-and-attach step is also done three different ways. I want every such window to be created the same way, so that a fix to window setup lands everywhere at once.

In window_new, the code packs the dictionary into an atom and calls object_new_typed with "jpatcher". It then frees the dictionary and sets locked to 1 with object_attr_setlong_internal. It turns off enablehscroll and enablevscroll, and finally attaches to the patcher through object_attach_byptr_register. The record window, midi setup and watchpoints controller each repeat this block with small differences. The midi setup sets locked through the plain object_attr_setlong. The others register the patcher under a unique name before attaching, either only when it is not yet registered or only when the first attach fails. This drift is the real problem. I will not fix each copy in place. Instead I'll add one shared constructor in jpatcherlib/model/windowpatcher.h that takes the dictionary, the owning object, and a flags argument (0 for now). It returns the patcher, or null on failure.

The helper has to keep the current behaviour. It must handle a null dictionary by returning null and free the dictionary it receives. It should lock the patcher, turn off both scrollbars, and register and attach the owner. Every caller, including the watchpoints code that casts the result to t_jpatcher, still has to see null on failure, and all but the record window free their own object. A test should open each window and check that the patcher is locked with no scrollbars. It should also check that the owner gets notifications from the patcher and that a null dictionary leads to a clean failure.